The game finds crosshair.bmp and sound.wav only in the working folder, so it will not start from elsewhere, such as an installed copy or an unpacked zip. It should also look beside the program and in the install's data folder, and open files through the platform layer so UTF-8 paths work everywhere.

Today `CheckFile` takes a path. It calls `stat` to reject anything missing or not a regular file, opens the file with `std::fopen`, and passes `st.st_size` to the check. The shell is about to locate data files itself and open them through `lib::open_file`, so that paths are UTF-8 on every platform. That means `CheckFile` should accept the already opened `std::FILE*` and no longer open a path of its own. A bonus is that the size and the regular-file test then come from the same open handle, not from a separate lookup of the name.

I will return "it cannot be read" for a null handle. I will use `fstat` on `fileno(f)` and run the check only if that succeeds and `S_ISREG` holds; otherwise the reason is "it is not a regular file". The handle is closed in both cases. The old "missing" reason goes away here, because the caller's search now reports where it looked. The tests should pin down four cases: a missing file opened by `fopen` gives "it cannot be read", "." opened gives "not a regular file", and the generated wav and bmp both pass.